The main window takes noticeably long to appear because every tab (Library, Twitch, YouTube, Overlay, Settings) is fully built before anything is drawn, even though the user first sees only the Speak tab. The window also forgets its size, position and maximized state on every launch. When a saved place no longer fits the screen, the window should be pulled back onto it and shrunk. Separately, at its minimum size the padded tab pane leaves pages a few pixels short. The window should show quickly, reopen where it was left, and never cut off page content.

Right now `build()` does everything in one pass. It makes the header, the tab widget, the Speak tab, then the `LibraryFrame`, both stream tabs with their peer links and library listener, the overlay page, and the whole `SettingsTab` with host controls, output rows, hotkeys and automation. Only then come the queue, bottom bar and status area. The constructor just sizes the window to `WIDTH`×`HEIGHT` and sets the minimum. Nothing reads or writes a stored geometry. The first frame therefore waits on five heavy pages that the user cannot see yet.

My plan is to keep the visible skeleton in `build()`: header, tab bar, Speak, queue, bottom bar and status. The other five tabs get empty `QWidget` placeholders under their real titles, so the tab bar looks complete from the start. I install an event filter on the window. On its first `Paint`, it removes itself and queues `build_pages()` with a zero-delay timer, so the heavy work runs after the frame reaches the screen. `build_pages()` keeps the old order, since later steps read widgets made earlier. Each finished page goes in through `show_page()`, which swaps it for its placeholder. The swap happens under a `QSignalBlocker` on the tab widget, restores the current index if that tab was selected, and deletes the placeholder.

I considered building each tab only when it is first selected. The trouble is that the app talks to these widgets through `AppView` whether or not they are visible. `show_device_choice`, `reflect_remote_active`, `show_host_status`, `output_devices_changed`, `hotkeys_changed`, `show_reading_enabled` and the library listeners all reach into Settings or the stream tabs. The 1 s `_auto_connect_streams` timer does too. Per-tab laziness would spread null checks everywhere. Instead, every accessor of the five tabs in the header goes through a const `pages()` helper that calls `build_pages()` once, guarded by `pages_built_`. The `AppView` methods then use those accessors instead of raw members. So any early call from the app forces the build, and nothing sees a null. `library_changed()` also calls `build_pages()` first, because the listener it runs is registered inside it. `set_busy` is the one place where forcing a build would be wasteful. There I store the flag in `busy_`, update Settings only if it exists, and apply `busy_` when Settings is created.

For geometry, `restore_geometry()` runs before `build()` and reads `app_.window_geometry()`. It passes the rect through `placement::fit_inside` against the screen area at the rect's centre, keeping the minimum size, then reapplies the maximized state. `remember_geometry()` stores `normalGeometry()` when the window is maximized and that geometry is valid, and plain `geometry()` otherwise, so un-maximizing next time lands somewhere sensible. It runs in `closeEvent` and in `destroy_window`. Both paths can end the process, and either one alone might be skipped. `placement::keep_content_size` is applied after building, as in the other windows.

The clipping comes from `QTabWidget::minimumSizeHint`, which underestimates the chrome of the themed pane. A small `TabArea` subclass asks the style for `SE_TabWidgetTabContents` within the default hint and measures the chrome as the difference. It then expands the hint to hold the stacked widget's own minimum plus that chrome. Two smaller layout fixes come along. The overlay grid gets a stretch row under the tab so the content stays at the top. The host controls are placed in the engine grid without the old span and left alignment.

Tests should pin several things down. Before any paint, every accessor returns a real widget, and the tab count and titles stay unchanged. Swapping a page while it is current keeps it current and emits no `currentChanged`. `set_busy` before the build reaches Settings once it exists. A stored rect larger than or off the screen comes back inside the available area and no smaller than the minimum. The maximized state and the normal geometry round-trip through close. The tab widget's minimum size holds the largest page's minimum.